When a download to the ZR48 is running and the user clicks Cancel or quits, the program asks "Stop the download?" with plain Yes/No buttons. Quitting uses the same wording, so it never says that the program will close. If the user leaves the question open, the unit keeps writing and the download can finish underneath it. The question then stays on screen, and a late Yes can still hide the finished result. The question should say what each choice does, with Enter meaning continue. Quitting should say that it stops the download, and afterwards should report what the card holds, just as Cancel does. A question that nobody answers should close by itself when the download ends, leaving the finished dialog showing.

Right now the quit path during a download asks the same question as the dialog's Cancel. The existing exit test matches on "Stop the download?" for both its No and its Yes answers. After a Yes on quit, it checks only that the result is Cancelled and that the window closed. Nothing tells the user what state the card was left in. The downloader's own tests show the same gap from the other side. In the "Yes after it finished" case, a Yes that arrives after the download has already finished leaves the dialog hidden. So a late answer to a stale question still acts on a finished download.

The cause is that the question is a blocking prompt. While it is open, the event loop and the clock keep running, so the download carries on and may end. Nothing ever takes the question back. When the user finally answers, the answer is applied as if the download were still running.

I could pause the download while the question is open, but the unit is writing sectors on its own schedule, and holding it up risks a timeout. I could also just ignore a late answer, but then the box stays over a result it no longer matches. The better fix is to close the question when the operation ends and to give its answer no effect. That probably needs the prompt interface to be able to withdraw an open question. The Qt prompt then closes its message box, and RequestStop reports whether anything was actually stopped. The firmware update has the same shape, so it should get the same treatment. The buttons should name their actions: "&Continue", which is the default so Enter continues, and "&Stop Download". The downloader needs to know who is asking. A quit shows wording about quitting, and after stopping it shows the same "Download stopped.\n4 of …" report that Cancel produces.

Edge cases: the download can also end by failing while the question is open, and then the failure message has to come after the question closes, not alongside it. The finished dialog must keep "Download Finished." and an enabled OK button whatever the late answer would have been. The real QMessageBox must not be left modal, or the next test will hang.

In this file, the exit test should now match "Quitting stops it" for both answers. After a Yes, it should check that the last message contains "Download stopped.\n4 of ". I also want a test that uses the real QtPrompt rather than the scripted one, because only that exercises the actual message box and its withdrawal. For each case it builds a fresh main form with the QtPrompt parented to the form and resets the simulated card. It starts a forced download and waits until five records are sent. It queues a single-shot timer that finds the active modal QMessageBox, then clicks the dialog's Cancel.

Inside the timer, the test records the button captions and the default button. In one case it presses Return. In the other it advances the clock until the download is no longer running, then notes whether the box is still visible, rejecting it if so to keep the test from hanging. Afterwards the test checks the sorted captions, that Continue is the default, and that no modal widget remains. It also checks that the dialog is still visible. In the Enter case the download is still running and gets run to the end. In both cases the result is Finished, the label reads "Download Finished.", OK is enabled, and sector 299 on the card matches what was sent. Clicking OK and resetting the form then cleans up between cases.